The trend can only be computed from fully decoded sheets, so a long diary has to be decoded in full before the chart window can show anything. The trend should be computable straight from stored records, read sheet by sheet, without decoding every field. It must give exactly the result the decoded sheets give today.

Today CalcolaAndamento(const QList<TScheda>&) runs one loop over the sheets. It keeps the points LeggiRilevazione accepts and counts the rest as left out. It also keeps the last readable height and sex, then hands everything to CalcolaAndamento(QList<Rilevazione>, int). That loop is the only route, so a caller must hold every TScheda in decoded form first. I want a header-level collector that takes sheets one at a time, either as a TScheda or as a raw record of kDimensioneScheda bytes, and then computes. The sheet-list overload will use the same collector, so both paths share one rule. The raw path reads only date, weight, target, waist, kcal, height and sex, probably through BytesCampo. It decodes them as Latin-1, because text made of digits, commas and slashes cannot become readable through any byte where code page 1252 differs from Latin-1. calcola() empties the collector so it can be reused.

The test should encode sheets with CodificaScheda and feed the records in. It should compare against the sheet-list result. The fixtures need a zero weight, an impossible date, padded and bad numbers, an empty kcal field, and a non-ASCII note, and the test should pin the excluded count, the height and the scale. The date parser also deserves stricter cases, such as a three-digit day or trailing text.